The call window can only send one file at a time, always saves received files through a save dialog, and gives no way to open a received file or its folder from the history. I want to be able to pick several files at once, choose a folder for incoming files, and answer simple yes/no questions about a peer's files. All of this must stay testable without real dialogs.

Today the dialog layer offers a single-file open dialog and a save dialog. `SaveDialogStartPath` works out the download folder inline, falling back to the home folder when the standard location is empty or not a directory, and then joins the proposed name's last part onto it. Upcoming features need that same folder on its own, for example as the start of a folder picker. So I am pulling the lookup out into `DownloadFolder`, and `SaveDialogStartPath` will call it instead of repeating the fallback. I am not adding a second copy, because the two would drift apart.

Every new `QtDialogs` method returns the cancel value early when `TerminationRequested()`, as the existing ones do. That means an empty list, an empty string, or false. The yes/no box uses `QMessageBox::Question` with No as the default, so only a clear Yes counts. It sets plain text format because the question may contain file names chosen by the peer, and those must not be read as rich text. The interface needs the three pure virtuals and a `QStringList` include. `FakeDialogs` gets queues whose empty state means cancel or no, so tests can assert the start folder passed to the folder dialog and the text of each question. Separately, a desktop opener interface with a fake lets history entries open files without touching the real desktop. Its wiring still needs a look.